Today a session's responses go out strictly one at a time: every sender holds a per-session lock through the whole send. A slow write therefore makes every other response of that session wait. Responses should go out without queuing behind each other, while still never being sent on a secure channel that has gone invalid.

In sendOrCancel, and the same way in UaServer::sendResponse, republish and sendPublishAnswer, the code takes lockSendResponse, checks isSecureChannelValid, then sends or cancels, and only releases with unlockSendResponse after that. The lock covers the whole transport call, so concurrent responses of one session are serialized on it. The lock is only there to order the look at the channel against invalidation. The transport keeps each response whole and in order and never waits for the peer, so the send itself needs no lock. I add UaSession::secureChannelStillValid, which takes the lock, reads isSecureChannelValid and releases it. Every sender calls it in place of lock, check and unlock. I could drop the lock entirely and just read the flag. But the lock probably orders the read against invalidateSecureChannel, so I keep it for the check.

The header comment on lockSendResponse has to describe the narrower use. beginPublishAnswer loses its lock around CancelSendResponse entirely, since it makes no channel check. In sendResponse, the condition keeps the old semantics. When cancel is already set, no check is made, and a dead channel turns a send into a cancel with OpcUa_Good. finishedServiceProcessing still runs once per response. A test should run two concurrent responses of one session where the first send blocks, and check that the second still goes out. It should also check that a response on an invalidated channel is cancelled and not sent.